Score entry in the desktop app has no way to record the World Handicap System values of a score: its PCC, whether it is a nine, and the association's official 18-hole differential for a nine. Today only the command line (score add with --pcc, --nine, --official) can set them. The window should offer these on World Handicap System rosters, with exactly the same acceptance rules as the command line, so the two never disagree. The combine-nines command and window should also refuse on these rosters in the same words.

Right now applyWhsArgs holds every rule for these values, and it reports them by throwing CliError. A non-WHS roster that is given any of --pcc, --nine or --official is rejected. --pcc goes through ReadPcc and fails with kPccRangeText. --nine is refused on a nine-hole roster. --official needs a nine, either the flag or a nine-hole roster. An empty --official clears ScoreWhsOfficial and zeroes OfficialDifferential. Any other value must parse as a finite number between -10 and 80, use only sign, digit and point characters, and is then rounded to a tenth. The score entry window needs exactly these rules, but it cannot catch a CliError and work out which box to focus.

I considered two shortcuts the code invites. One is to copy the checks into the window, but then the range, character set and rounding would drift between the two front ends. The other is to throw a neutral exception carrying a string, but the window needs to know which field failed, not only the message. So I am moving the rules into a handicap-level WhsScoreFields plus ApplyWhsScoreFields, which returns a WhsScoreProblem value. The command line then maps each value to its existing message: NotWhsRoster, BadPcc, NineOnNineRoster, OfficialWithoutNine and BadOfficial. Each keeps its current wording, and BadOfficial still quotes the raw text from fields.official. Because the switch lists every case and has no default, the compiler should warn if a new problem is added and the command line does not handle it.

Some edge cases have to survive the move. NotWhsRoster must only come back when some field is actually set; otherwise every plain score add on a Stableford or USGA roster would fail. Nine has to be applied before official is checked, so that --nine --official 15.7 works. An empty official still has to clear the flag and zero the differential. On a nine-hole roster, official must be accepted without nine. A failure after some fields have already been written into work is harmless on the command line, which stops anyway, but the window has to avoid saving in that case.

The combine refusal is the other shared piece. The command line's message becomes a shared kWhsNoCombineText followed by a command-line hint. The combine window opens a notice with the same text plus a hint about the "Nine holes" box. The score list hides its combine button on these rosters.

Tests should check each problem value against its command-line message. They should confirm that a non-WHS roster with no options passes. They should cover clearing with an empty --official, rounding such as 15.74 to 15.7, rejection of characters outside the allowed set, and --official alone being accepted on a nine-hole roster.